Reading the user registry text file gets slow far faster than the file grows. Every key header and every value is matched against everything read so far, a long hex value spread over many continued lines is rescanned from its start on each new line, and a path with many leading backslashes is trimmed one character at a time. A file near the size we still accept, especially a damaged or hostile one, can stall every registry call. The parser should take time in proportion to the file's size. Merging, overriding and continuation behaviour must stay exactly as it is now.

ParseRegistryText keeps a RegistryKey pointer to the current key. For each header it calls document.AddKey(path), and for each value it calls FindValue on the current key, then either overwrites the match or appends. Both lookups are probably linear and case-insensitive, so a file with n keys, or a key with n values, costs O(n²). Two smaller hot spots add to this. The continuation test builds line + piece and searches it for "=hex" on every physical line that ends in a backslash, so one long hex value is quadratic on its own. Leading backslashes on a path are removed with erase(0, 1) in a loop.

To fix the lookups, I keep hash maps from lower-cased names to positions: one map for keys and one per key for its values. Each map stores an index into document.keys or into that key's values. Storing indices instead of pointers means growing the vectors never leaves a stale reference. current becomes a size_t, and a separate inKey flag keeps the "value outside a key" error. I do not want to sort or otherwise restructure the document. Callers, and probably the writer, depend on keys and values staying in first-seen order, with a repeated name replacing the old value where it already sits. try_emplace does all of that in one lookup. I need to confirm that Lower folds case the same way EqualsIgnoringAsciiCase does, or two names could match in one place and not the other. I also need to check that AddKey did nothing beyond a case-insensitive find-or-append, since I now push RegistryKey{path, {}} directly and keep the first spelling of the path.

For continuation, the outcome is already settled by the first piece. A logical line continues only if that piece contains "=hex" and ends in a backslash. After that, any further piece continues if it ends in a backslash. So I can test `!line.empty() || piece.find("=hex")`, which never looks back at the text already gathered. There is one narrow edge to check. The old search over line + piece could also find "=hex" split across two pieces, but the first piece would have had to continue already for that to matter, so the result should be the same. An empty piece still never continues. For the path, find_first_not_of followed by a single erase does the trimming. Clamping with std::min to the path size covers npos when the path is nothing but backslashes, which leaves it empty as before.

FindValue stays in use by other callers, so it remains. The other changes around this one, such as the 8 MiB limit and the read cache, make reading a large file a realistic case, which is why this matters now.

Tests should pin down several things. Two headers that differ only in case merge into one key that keeps the first spelling. A repeated value name takes its last value but keeps its original position. A value before any header still fails. A hex value over many continued lines parses whole. A line ending in a backslash without "=hex" does not continue. A path of leading backslashes is trimmed correctly. A large generated file with many keys and values should finish quickly.